Every mox subcommand shares one large argument struct and one handler class. The copy command's flags, its action method and all of its upload, download and remote-copy routines sit in those shared places, next to fields and methods that belong to sync, mb, rb and the rest. Adding or changing copy behaviour means editing shared types that every command depends on. I want `mox cp` to own its own arguments and operations, the same way the other commands are moving. What users see must stay the same: the `copy` alias, every flag and message, and logging kept off stdout when copying to `-`.

Right now `addCpCommand` takes a `std::shared_ptr<MoxArgs>` that every mox command shares. It registers `cp` with `bindMoxAction(args, &MoxArgs::moxCopy)`. `moxCopy` is a member of `MoxArgs`. When the destination is `-` and the source is a MOX path, it moves the default logger off stdout, then calls `runMoxOperation("mox cp", *this, ...)`, which ends up in `MoxCli::Copy`. All the copy helpers are members of `MoxCli`: `copyBetweenRemote`, `copyRemoteRequestPreProcess`, `copyObjectExecute`, `copyDownload*`, `copyUpload*` and `uploadFileExecute`. So `MoxArgs` carries cp's fields, and `MoxCli` carries cp's whole implementation.

I am following the pattern already used for sync, mb and rb. `addCpCommand(cli::Command& mox)` creates its own `CpArgs`, binds the flags to it and returns it. The action is a lambda that captures the `shared_ptr`, so the arguments stay alive as long as the command does. It calls the new `runMoxOperation(ctx, "mox cp", ...)`, which takes the parse context and no longer takes the argument struct. Inside, it builds `CpCommand(cli)` and calls `Copy`. `CpCommand` derives from `MoxCli` and is built from the shared instance. That way the method bodies keep using `console`, `splitMoxBucketKey`, `Refuse`, `Counted` and so on without changes, and only the qualifier changes from `MoxCli::` to `CpCommand::`. I could have made the copy routines free functions taking a `MoxCli&`, but then every `console->` and helper call in a long file would need rewriting for no gain. I could also have kept `bindMoxAction` with a member pointer on the new struct, but the other commands have dropped it, and a lambda makes the capture easy to see.

One difference from sync, mb and rb: those declare their command class inside the anonymous namespace of their own file. Here the `CpCommand::` definitions sit outside the anonymous namespace just as theirs do, but no `CpCommand` class is declared inside it, so the class probably belongs in the new `commands/mox/cp.h` together with `CpArgs` and the declaration of `addCpCommand`. I include that header first to prove it is self-contained, and I drop the direct `mox_cli.h` include, so the header has to bring in `MoxCli`. `cp_stream.h` may refer to copy helpers that used to live on `MoxCli`, and that still needs a look.

The stdout check has to stay exactly as it is: `r.dstPath == "-" && isMoxPath(r.srcPath)`, run before the operation starts, because the command object logs while it is being built. The lambda captures `r` by reference. That is fine only if `runMoxOperation` calls it synchronously, which I expect but should confirm. Flag binding still uses a raw pointer `a` into the shared args, which is the same lifetime model as before.

Other places need to change with this. The registration site for the mox command must call `addCpCommand(mox)` with the new signature and keep or drop the returned pointer. `MoxArgs` has to lose `moxCopy` and any fields only cp used. `MoxCli` has to lose the copy declarations. `runMoxOperation` needs the context-first signature, which sync, mb and rb already use.

For tests, parsing `mox cp SRC DST` with each flag (`-y`, `--quiet`, `--disable-bar`, `--restart` and the rest) should fill the returned args. `mox copy` should still resolve to the same command. Copying from a MOX path to `-` should keep log records off stdout. Counted messages such as "[%d] objects uploaded." should be unchanged, and refusals such as "Please check source bucket name" should keep their codes.